When the chosen download server has no HTTP address configured, an update run fails without telling the user what to fix. The failure report should name the specific server section of DOWNLOAD_TAVO8_SV.ini that needs HTTP (and FTP) set, so the user can correct the configuration.

Right now escolheServidor copies server.httpBaseUrl and server.ftpHost into settings_ and keeps going even when the HTTP base URL is blank. The failure then shows up later, somewhere in the download path, and the saved log only carries the generic "Ocorreram problemas e a Verifica…" text. I want to catch the blank URL right after the selection, trimming it so a whitespace-only value counts as empty. At that point I throw a runtime_error that names the section. The section follows OPC_SERVIDOR_DOWNLOAD: nonzero means SERVIDOR_1, zero means SERVIDOR_2. Checking here is better than checking inside each download call, because this is the one spot that knows which server was chosen. I'm relying on RunNow catching the exception and writing its message to the log, but I still need to confirm that.

In the RunNow test, I keep the existing check and add one for "[SERVIDOR_2] de DOWNLOAD_TAVO8_SV.ini", since that fixture probably leaves that server unconfigured. I read the file once and stream its contents into the failure message, so a mismatch shows what was actually written.